The test helper that mounts file-system images on loop devices handles only FAT32 and exFAT. It has one fixed image name per type, and it can only mount once and unmount at teardown. We need tests that run backups against real drives, and those tests have to simulate a drive being pulled out mid-job and then plugged back in at the same place. That means supporting ext4, allowing several images of the same type in one test, and yanking and remounting an image on demand. Teardown must still clean up when the drive has already been pulled.

Today `ImagemMontada` takes a folder, a type and a size. It derives the image file and mount point purely from the type ("vfat.img", "vfat-montada"), picks `mkfs.vfat -F 32` or `mkfs.exfat`, and mounts through `montar_em_laco`, falling back to a FUSE driver. Teardown goes through `desmontar_laco`, which retries `umount` up to 50 times before `losetup -d`. Nothing lets a test detach the file system mid-run. Because names come from the type, two images of the same type would collide. ext4 is not an option at all, though it is the obvious kernel-native case.

I'll add an optional `nome` that, when non-empty, replaces the type in both the image and mount-point names, and I'll map "ext4" to `mkfs.ext4 -q -F`. For pulling the drive I'll use `umount -l`. A lazy unmount matches real removal: the mount point becomes a bare folder, but open files stay valid. `arrancar` does that. `recolocar` remounts the same loop device at the same point. It tries the kernel mount first, and since the original tipo is needed there, the class keeps `tipo_`. It then falls back to fusefat for vfat or mount.exfat-fuse for exfat. Both methods refuse when the image never mounted. Exposing `imagem()` and `laco()` lets tests shrink the loop device or inspect the image directly.

The edge case is teardown after `arrancar` with no `recolocar`. `umount` would fail on every try and burn the whole retry loop. So I'll add `montado_em`, built on `mountpoint -q`, and stop retrying once nothing is mounted there. The new real-drive backup tests exercise this: pulled drives, a killed FUSE driver, and resumed jobs that must not overwrite foreign files. Each test skips with the reason when it cannot mount.